While an SGB CSV import runs, the Transactions page gives no sign of it. The toolbar's Add, Import and Delete stay clickable, and the user cannot tell how far a long import has got. The page should show that an import is running, with a row count in the user's number notation, and hold back its toolbar actions until the import ends. After that, the usual "Updating the list..." notice comes back while the ledger reloads.

Today, besides LedgerChanged, the frame follows only the session's LedgerLoadingChanged, in FollowLedgerLoading. That handler disables FDeleteButton and shows FLoadingLabel with a fixed "Updating the list..." text while the ledger is read again. Nothing reacts to an import, and the add and import buttons are built as temporaries, so the frame holds no pointer to them. The session now reports ImportRunningChanged and exposes ImportRunning and ImportProgress, and the importer advances a TVTRRequestProgress per candidate row. I want the page to react to both states in one place, so I rename the handler to FollowLedgerWork and wire both signals to it. It derives every button's enabled state from the current pair of flags, not from which signal fired. That means an import ending while a reload is still running leaves Delete disabled.

I keep FAddButton and FImportButton as members and replace the loading label with a wider FWorkLabel whose text depends on the state. I add a TVTRProgressWatch member that feeds ImportProgressText from the progress object into the label while the import runs. When the import ends, the watch stops, so no late callback overwrites the reload text. The header needs the request_progress include. The constructor comment changes to match the new behaviour. Tests should check that the toolbar disables during an import and that the label shows the count.